Every binding that takes a DMatrix argument writes out its own conversion wrapper for it. Some return std::cref, some use an explicit reference-returning lambda, some take the address, and one module keeps a private helper of its own. The spellings drift apart for the same job. I want one shared way to turn a Python argument into a DMatrix reference, with the argument name attached to conversion errors, used the same way everywhere.

Right now fit_transform and transform in this encoder module call convert_argument("data", ...) with a lambda that wraps dmatrix::from_argument(a[0]) in std::cref. The result binds to a const DMatrix&. It works, but every module does it slightly differently. Some lambdas return const data::DMatrix& directly. Some take &from_argument inside the lambda. The online update even calls .get() on the reference_wrapper. The EBM bindings have a private data_argument that hard-codes "data". I'm adding argument(name, obj) next to from_argument in the dmatrix header. It runs from_argument inside convert_argument with a reference-returning lambda, so callers get a plain const reference and need no std::cref.

I'm doing this instead of spreading the EBM-style local helper, because that helper fixes the name to "data". Callers also need "dtrain", "values" and "additions". Behaviour should not change: the same argument name goes to convert_argument, and None handling stays with the callers, as in optional_matrix and update. Every call site across the bindings gets switched, and data_argument is deleted. A test should pass a non-DMatrix to transform and fit_transform and check the error still names "data".